The sources are laid out in mixed styles. Trailing comments are set off by two spaces, class access labels sit flush left, some one-line functions stay on one line, long expressions run past the line limit, and includes are out of order. I want one consistent format across the project, so reviews stop churning over whitespace and layout.

This file is a fuzz target. It checks that splitting an address or description and joining the parts again gives back the text the editor showed when all separators are present, and otherwise a text that begins with it. Its formatting drifts from the rest of the project in two ways. The trailing comments on the address check and on the namespace close are preceded by two spaces. The line that joins the three description parts with kDescriptionSeparator runs past the column limit. The other files have the same drift: single-line inline getters, access specifiers at column zero, and an include of mail/send_mail.h placed ahead of core/shared_state.h.

The fix is to apply one formatter style everywhere instead of hand-editing single spots. That style uses one space before trailing comments, breaks long assignments after the equals sign, indents access labels by two, puts short function bodies on their own lines, and sorts includes. Only whitespace and include order change, so the checks and the call to check stay the same. A plain rebuild and a run of the fuzz targets should show identical behaviour. A formatting check in CI would probably keep the style from drifting again.